The table-based source column controller for N-to-N item maps keeps its own copies of the model's options and re-implements the loading, saving and filling of checked source items. That logic should live in the shared item-map source column base, so table sources stop duplicating it and cannot drift from other source kinds.

Today TTableItemMapSourceColumnController overrides SetModel to cast the model to TNToNItemMapOptions and cache m_itemMap and m_options. DoLoadSessionOptions ticks the grid rows from GetSourceNames. DoSaveSessionOptions writes the checked rows back through SetSourceItems, without destinations, leaving those to the destination column. FillFromSourceSet fills the grid from the TNItemSourceSetOptions items. None of that is table-specific. The only table-specific parts are the view and the SelectSqlOf callback, which needs GetSelectSql on TTableItemMapSourceColumnOptions.

I'm dropping the overrides and the cached pointers. BindUIPackage builds the view, keeps a raw m_view, wires SelectSqlOf through the base's SourceColumnOptions(), and hands the view over with SetSourceView. The base then does load, save and fill through that view. I'm renaming the accessor to TableSourceView so it doesn't clash with a base-level source-view accessor. Callers of SourceView() need a look. The base has to provide SourceColumnOptions and SetSourceView and keep the existing ordering, where saving leaves destinations to the destination column. Tests should check that checked items round-trip through a session, that an empty selection still fills from the source set, and that SelectSqlOf still returns the table's select SQL.